At start the viewer waits for a full structural check of the learner record before it shows where the learner left off, what has been read and the bookmarks. On a large record that check makes opening slow and blocks the viewer for no good reason. We want opening to return the learner's state quickly and the whole-file check to run afterwards on the worker thread. A record found damaged, either while loading or during the later check, should still be moved aside and replaced by a fresh one that works. When that happens late, the viewer should be told so it can write what it knows into the new record.

Right now `LearnerStore::open` calls `tryOpen`. For a non-empty file that does not wait for the worker, `tryOpen` runs `PRAGMA quick_check(1)` before it reports the file usable. So the worker's `open()` pays for reading every page before it can load the snapshot and queue `opened`. The store side is changing so that `open` takes a `Checking` argument and the quick check becomes a public `quickCheck()` that sets the trouble state. In the worker I will open with `Checking::Later`, load the course, and only after queuing `opened` run the whole-file check. That keeps the one check the store already has. The other choice, a lighter check in `tryOpen` with nothing after it, would let damage that never touches the loaded pages go unnoticed.

There are two edge cases. First, skipping the check up front means `load` itself can hit damaged pages. If `load` returns nothing and `trouble()` is `Damaged`, I move the file aside right there with `moveAside`, reopen `path` normally, and put the aside path and the problem text into the `Opening`. If `moveAside` returns an empty path, I add "it could not be moved aside either" to the problem. Then I load again, so the viewer gets a working record in the same `opened` signal. Second, after `opened` I call `checkWhole()` only when access is not `None` and nothing was already moved aside. If the check fails with trouble other than `None` or `Damaged`, the file may be fine and only unreadable for the moment, so I log a warning and leave it alone. Real damage gets moved aside, the record is reopened, and `startedAfresh(aside, problem)` is queued so the viewer can write its state into the new file. The viewer side will need a handler for that new signal.

The test should take a file with two pages overwritten and start the worker. Because the damage may show up in either place, it waits for `opened` and, unless `movedAside` is already set, also for `startedAfresh`. It then checks that exactly one aside file exists, that a queued visit is saved, and that the new record opens writable and passes the integrity check. The benchmark should time the open and the later check separately.